When the Anexo IX window (TFAnexo_IX) opens, the keyboard cursor does not start in the account field. The user has to click into it before typing. The window should open ready for input in the account field, so entry can begin from the keyboard. The error header also now lives under common rather than shell, and this file's include should follow it.

The TFAnexo_IX constructor already sets up keyboard flow. enterMovesTo sends Enter from m_edConta to EvDateINI, and setTabOrder links the same two controls. It never says which widget starts with focus, though, so Qt picks one on its own, and that is probably not the account edit. The fix is to call setFocus on m_edConta at the end of the constructor, after the tab order is set. I am choosing this over reordering widget creation because it states the intent directly. The call happens before the window is shown, which is probably fine because Qt applies the pending focus when the window activates. Still, I should confirm that nothing later, such as a showEvent, moves focus somewhere else.

Separately, sigfis_error.h has moved from shell to common, so this file's include path needs updating, just like the other files that include it. A test should show the dialog and check that m_edConta holds focus. It should also check that pressing Enter there still moves focus to EvDateINI.